Several parts of the machine decide "are we in a free-spin series?" by reading the raw `freespinmode` value from shared state. The line-flash show is one of them: it compares that value to zero. We want one shared answer to that question, so every part agrees on what "playing a series" means, even if the mode's representation changes.

Right now `LineFlash::tmrlineflash` starts the wild wave whenever `s.free.freespinmode != 0`. That test against zero is repeated in credit, the win counter and take-win. Take-win now sets the field to `SeriesMode::none`, so the mode is becoming a typed enum, and `!= 0` against it would either stop compiling or keep the old meaning only by accident. Rather than rewrite each comparison against the enum, I'll ask `FreeSpins::playing()`. That keeps the rule in the free-spin owner, which is also where take-win's `totalwaiting()` check lives.

LineFlash therefore needs a `FreeSpins&`. It is passed through the constructor like `WildWave`, forward-declared in the header, and the header is included here. Whoever builds these objects has to hand it in, and since CreditAndBets holds a LineFlash, the order of construction probably needs a check. A test should show that the wave starts during a series and does not start in normal play. It should also show that the wave stays off after take-win resets the mode.